The test for entered invoice lines gets its empty carton weight by writing straight into the frame's label. The style frame should take that weight from the job card's BOM record when the job is loaded, not from whatever the label happens to say. The test needs to supply the weight the way real use does, through the job card, and confirm the label shows it. Stored net and gross weights should also be checked as exact decimals instead of through a double round-trip.

Right now each case calls `clear_entry`, sets `lempty_wt`'s text by hand and types the average weight. That worked while the gross weight was worked out from the label. Now the frame keeps the empty weight as a Decimal, set by `show_empty_weight` from `load_bom_sizes`, and `clear_entry` resets it. So text poked into the label probably no longer reaches the sum, and the test should go through the real path. I'll insert one `bomm_sku` row with sku ST-100 and track_code JC1 before the loop. Its `track_key` presumably matches the job the fixture selects, but I need to check that, since `load_bom_sizes` filters on `UPPER(TRIM(job))`. In each case I update `carton_wt_empty`, call `load_bom_sizes`, and assert the label reads exactly the case's value. That also confirms `Decimal` text formatting keeps values like "0.01" or "0.2" as written.

`load_bom_sizes` also writes `txt_avg` from the record's `avg_wt`. So the average has to be replaced rather than appended to, which means using `retype` instead of `type_text`.

For the stored line, `inv_det` now reads as decimals elsewhere (`Row::decimal`). I'll compare `line->decimal(1).text()` and `line->decimal(2).text()` against the expected net and gross. This drops `plain_number_text(val(...))`, which goes through a double and could hide a rounding slip. The size and grid checks stay as they are. The test should pin down that the gross comes from the loaded carton weight plus the net, for each size pattern including blank pieces.